The source is wrapped at roughly 100 columns, although the project wants a 120-column line width. As a result, signatures, string concatenations and short early returns in the kana town index builder, and in many other files, are split across lines for no reason. The wrapping is also inconsistent: at least one line elsewhere already runs past the wider limit. I want the whole codebase reformatted once to the 120-column style, so that the formatter's output matches what is checked in and future edits don't carry unrelated rewrapping noise. Behaviour must not change at all.

In this file, several statements are broken where a 120-column limit would keep them whole. In `KanaIndexLine`, the `line.reserve` call splits its sum of field sizes plus 5 across two lines. The definitions of `KanaTownIndexBuilder::Fail` and `WriteKanaIndexLine` each push their last parameter onto a continuation line. In `OpenKanaIndexFile`, the `files::File file =` declaration wraps before `files::Open`. The torn-line message in `WriteKanaIndexLine` is split after `std::to_string(before) +`. In `BuildKanaTownIndex`, the check on `m_masterFile.Open` puts its `return Fail(...)` on a second line with no braces.

The cause is the formatter's column limit, not anything in this file. Reflowing these lines by hand would drift from the rest of the project. The right move is to raise the limit in the formatter settings and rerun the formatter over every source and test file in one pass. That pass also rewraps the other direction: the notice writer's `OpenHostPath` line is longer than 120 columns, so it gets broken. It also realigns the trailing comments on the `OpenMode` enumerators, because they are placed relative to the longest line in their block. I leave all of that to the tool rather than touch any of it manually, so that a later format check finds nothing to change.

The care here is about preserving meaning while whitespace moves. The braceless `if` in `BuildKanaTownIndex` now sits on one line with its `return`. It stays a guarded early return, because only the line break is gone and no statement is added or dropped. The `reserve` argument still sums town, prefecture, postal code, city and kanji town plus 5. The concatenation in the truncate-failure message keeps its operands in the same order, including `std::strerror(errno)` and the closing text about a torn line. The open flags and the 0666 mode are untouched, and so is the order of `ShowErrorBox` and `ShowReason` in `Fail`. The comment in `WriteKanaIndexLine` about the length taken before the write stays as it is.

Nothing else in the code has to change. The test files go through the same reformat: the expected-line builders `MasterLine` and `IndexLine`, the `RecordingMessages` override, and the multi-record master text all get rejoined or rewrapped. I should check that no string literal is split or merged differently. Only the `+` operands around the literals move, so the byte content the tests compare against stays identical.

For verification, no new test is needed. The existing kana index tests compare index files byte for byte, and the import tests report line errors by text, so a clean rebuild with them passing unchanged pins down that the reformat changed layout only. If the project has a format check, running it afterwards should report no differences anywhere, which confirms the new limit is applied consistently.